The field-table tests cover ANI cursors but never an INFO item, so nothing pins down what selecting one does. When a user picks an entry such as the name inside an ANI file's INFO list, its text should land in the info edit box ready to apply. The table should keep its columns, and the user should be able to apply the edit or remove the chunk. This behaviour needs a regression guard.

The `aniDocument` fixture builds an ACON RIFF with a header, `rate`, `seq ` and a `fram` list of two icon frames, but no INFO list. That leaves the header-or-info-item path for INFO children untested in `SideEffectsOfSelection`. I want to add `testing::list("INFO", {chunk("INAM", testing::text("Walk"))})` to the fixture rather than build a separate document. The other listings in that test address nodes by path under `RIFF_ACON`, so the existing assertions on `sequence` and `List_images/picture_2/bitm_info` should be unaffected. Still, I should check that inserting a list before `rate` doesn't shift anything they depend on.

I expect the INFO item to surface as `RIFF_ACON/List_info/name`. That naming is my assumption about how the parser labels INFO and INAM, so I need to confirm it before relying on the path. For that listing the test should pin down several things. `keepsColumns` should be true. `editMode` should be `EditMode::headerOrInfoItem`. The boxes should be exactly one `ShownBox` for `EditBox::editInfo` showing "Walk", with "Walk" as its value too. Both `buttons.apply` and `buttons.removeChunk` should be on. Comparing the whole box vector, rather than checking fields one at a time, also catches any stray extra boxes.